When a pane is showing a recording and the recording's folder is deleted or moved away, the pane keeps acting as though nothing happened. The pane should stop and tell the user which folder went. Also, when a recording opens with some of its files missing, the user gets no word of it. The alert should name those files so the user knows the recording is incomplete.

Today the PanePlacing constructor is inline in the header and only stores the pane, dialogs and file viewer. Nothing there listens for changes to what the pane shows. placeMovieFile's contract says a problem string comes only with a refusal. When the outcome is Opened, nothing is reported. I am moving the constructor into the source file so it can connect to the pane's opening object, which raises a signal when a recording's folder is removed. The handler checks that the path is still the pane's current file, so a stale signal from an earlier movie is ignored. It then clears the movie view and shows the folder-removed alert with the folder and pane number. The opening has to exist before PanePlacing is built, and the header comment should say so.

For files left out of a recording, I am not adding a new outcome. I am letting Opened carry a non-empty problem. createMovieFrame shows a separate alert for that case, and placeMovieFile prefixes the problem with the recording's shown name. Callers that check only for Refused probably need a look. Tests should check that an Opened outcome with a problem produces the alert. They should also check that a folder-removed signal for a path other than the pane's current file does nothing.